The introduce screen test still measures its document rows through the old table API (rectForRow on a section/row index). The list widgets have moved to a new base table whose rows are plain widgets. The test needs to check the same layout another way: 80-point rows, cards inset 16 points, and the last row visible on screen. Otherwise it no longer builds or checks anything.

Right now the test gets rows through test::rowsOf. In the shared test support, rowsOf is changing to take an EKYCBaseTableView and walk its rows() widgets instead of asking for cells by section and row. The test then still checks height and visibility through screen->tableView->rectForRow({0, row}) and rectForRow({0, 2}).bottom(). Those calls belong to the old TableView interface. The other screen tests are also dropping numberOfRows(section) and rectForRow, so the introduce table probably no longer offers them.

Since every row is now a real widget, the cleanest fix is to measure the widgets directly. I use rows[row]->height() for the 80-point height and rows[2]->geometry().bottom() against the viewport's height. I'm assuming the rows sit in a container whose coordinates line up with the viewport while unscrolled, and that should get a look. The text, image, card-inset and label-fit checks stay as they are.